The journal flushes its written data files and then their folders in two places: the background checkpointer and the locked checkpoint path. Each carries its own copy of the same loops and of the rule that a file or folder removed since it was written counts as flushed. The two copies can drift apart, so a later fix to one path could silently miss the other and leave the checkpoints disagreeing about what is on disk. The flush order, the missing-file rule and the error reporting should be defined once and shared by both paths, with no change in behaviour.

Today `checkpointerLoop` copies `m_touchedFiles` and `m_touchedFolders` into vectors under the lock, unlocks, and, if `m_options.sync` is set, calls `m_fs.syncData` on each file and then `m_fs.syncFolder` on each folder. It stops at the first failure, and a local `flushed` lambda turns `Status::Kind::kNotFound` into ok. `checkpointLocked` does the same thing with its own copy of the lambda and loops over its own `files` and `folders`. The two copies match today, but nothing keeps them that way.

I'll add a free function next to `readJournal`/`parentOf`. It takes the `FileSystem` and two `std::set<std::string>` and holds the not-found rule and both loops. It returns the first bad status, or ok once everything is flushed. Each call site becomes a single line guarded by `sync`, so `s` stays default-constructed when sync is off, as it does now. `dataOnDisk` in `checkpointLocked` still reads `s.isOk()`. A member function would also work, but the helper needs only the file system, and a free function makes it clear it touches no journal state, so it is safe to call with the mutex released.

The parameters are sets, so the checkpointer should copy the sets directly instead of building vectors. Sets are already sorted and unique, so iteration order stays the same. `checkpointLocked` passes its `files` and `folders` straight in, so they need to be `std::set<std::string>`. I want to check their declarations, because a vector there would not convert. The order must stay the same: all data files before any folder, so a folder's entries are never made durable ahead of the contents they point to. Stopping at the first error and skipping the folder pass after a file failure also has to stay as it is.

No test should need new assertions, since behaviour does not change. The existing checkpoint and sync-failure tests under both modes should still cover a fault from `syncData` or `syncFolder` and a file deleted between write and checkpoint. One concurrent-posting test, `ConcurrentPostingsShareFlushes`, is being given a `checkpointBytes` threshold below a fresh journal's room. That keeps a checkpoint, or a swap for a roomier spare, from taking the records away before the test reads them. Pinning this down keeps that test from depending on when the checkpointer happens to run.